When the disk no longer knows the sign-in key and the camera photo's upload comes back with -401, the camera upload shows the generic "操作失败，请稍候重试。" alert as if the failure would pass. Retrying cannot help, and the album's listing and batch uploads already handle a lapsed sign-in by signing the album out and asking for the sign-in again. The camera upload should do the same: no failure alert, no panel left up, the album signed out with its saved password emptied, and the login sheet shown. The photo should not be kept for a later upload.

Today CloudCameraUpload keeps a bare m_uploading flag and hands the uploader callbacks for progress, spaceFull and done. finished(succeeded, spaceFull) clears the flag, removes the panel, shows the success toast or, on any failure, the failure alert. The only special case is a full disk, which is told as full cloud space. A -401 has no path of its own, so it ends up as "please try again", which is wrong when the key has lapsed.

I'll follow the spaceFull pattern. A requireLogin callback sets m_signInLapsed, reset together with m_spaceFull each time an upload starts. finished() then checks that flag after the success branch and before the alert, and calls a new optional signInLapsed collaborator instead of alerting. The album owner wires that collaborator into its existing sign-out and sign-in path, which empties the password and brings up the login sheet; that wiring still needs a look. With m_spaceFull already a member, finished() does not need it as a parameter. I also want to confirm that the uploader's Callbacks actually carry a requireLogin hook that fires before done(false).

I'll also replace m_uploading with the DiskFilePtr the uploader reports through curUploadFile() right after uploadData. isBusy(), the destructor and the cancel button then test that pointer, and finished() and cancel reset it. Exposing it read-only as curUploadPhoto() lets a test check which file is going up and its size. The header forward-declares DiskBackupUploader and DiskDir and includes the DiskFile header for DiskFilePtr, so it no longer needs the CloudBackupUploader include. I'm renaming upload() to uploadPhoto() to go with the new member.

One edge case is that done may arrive synchronously inside uploadData. In that case finished() resets the pointer before I assign curUploadFile(), and a stale pointer could remain. I need to check that the uploader always answers asynchronously, or that curUploadFile() is already null by then. The doc comment should say that a -401 ends the upload without the alert.

The test should save a password, set a lapsed session key, take a photo, and wait for exactly one login sheet. It should then check that the upload is not busy, curUploadPhoto is null, the panel is gone, and no dialog is up. The password should be empty both in memory and when reread from disk. The album should be signed out with no cloud dir and an empty listing, and no extra blob or cache row should be left behind. The progress helper should also check that curUploadPhoto's file_size matches the panel's totalCount.